The per-node tables allocated for the model are always sized for the worst case. The shell and frame node lists hold 150 elements per node, and the frame slot table and the joint-item tables hold 38 per node. This holds even when the model has no frame elements, or when its busiest node touches only two elements. The result is memory that is mostly zeros and scales with the node count. After numbering, these tables should keep room only for what the model's busiest node needs, with every stored entry unchanged. A model with no frame elements should get no frame room at all.

Right now allocate_model_arrays gives lcs and lcp 150 columns per node. It gives nodtab, itemel, itemno and item_spring kSlots (38) columns, and the joint state gets the same. That happens whatever the model contains. The reading fills ncs and ncp within those limits, and number_equations fills nitem, itemno, itemel and the default nodtab entries. After that, the real per-node maxima are known, so every column past the largest ncp or nitem is dead weight.

I'll handle this in two steps. First, at allocation time, an element kind the model lacks gets zero width: lcp, nodtab, the item tables and the joint state take width 0 when nelp is 0, and lcs takes 0 when nel is 0. Second, a pass called fit_node_tables runs after number_equations. It cuts lcs and lcp to the largest ncs and ncp, nodtab to the largest ncp, and the item and joint tables to the largest nitem, keeping the leading columns. I'd rather fit once afterwards than size exactly up front, because the counts don't exist until reading and numbering are done. The fixed capacities still act as the limits checked while filling. The pass goes in lepav straight after number_equations and before choose_item_springs, so springs and joint state are only ever seen at their final shape.

Every loop that used kSlots as its bound now has to read the array's own extent. normbi clears itemno up to itemno.extent(2). default_nodtab bounds s by nodtab.extent(2), which is 0 with no frames, so the loop does nothing. allocate_joint_state needs the slot count passed in. I still need to check the rest of the joint code for other loops bounded by kSlots. Any such loop that runs after the fit would index past the new extent.

Edge cases. In a shell-only model, lcp and all the slot and item tables are zero-wide before and after the fit, while lcs ends at the largest ncs, which is 1 for one_shell. In a frame model where no node has joint items, such as code 0, the item tables fit to width 0 while nodtab keeps the two slots of node 4. The third extent of ligva has to stay 3 even when its second extent shrinks. Entries kept must be the same values the numbering produced, and nodpos must keep its entries.

The test builds each case and first checks that a frame-free model starts with width-0 frame and item tables. It then snapshots the raw lcs and lcp from before the fit and calls fit_node_tables. After that it checks the hand-counted extents: 2 slots for the two frames meeting at node 4, and 4, 0 or 1 items depending on the joint code. It also checks that every kept lcs and lcp entry matches the snapshot. For the frame cases it pins nodpos, the nodtab mapping at node 4, slot 2 (the identity for 1 to 4, 8 and 12, and 13 at position 5), and the itemno and itemel pairs.